The game logic runs through free functions that share one global data folder. The main window, the decisions screen and the simulate screen all reach that global. Tests, and any code that wants to work on more than one game, have to switch the process-wide folder back and forth to do so. The game should instead be an object tied to a folder, and the main window should be given the folder it works on. That keeps each use explicit and isolated.

Right now the tests in this PDF-export file call crearJuego, correrPeriodo0, guardarDecisiones and simular as free functions. They also build TFPrincipal with no arguments, so everything falls back on a global data folder. Elsewhere, helpers save that folder with carpetaDatos, switch it with fijarCarpetaDatos and restore it afterwards, which shows how fragile the shared state is. Once the game becomes an object bound to a folder, TFPrincipal has to be given the folder path. The test helpers then need a way to reach the game the test fixture sets up, and here I call it through juegoDePrueba() and carpetaDePrueba().ruta().

In this file the change is mechanical. jugarPeriodo1 sends its four calls through juegoDePrueba(), and both TFPrincipal instances are built with carpetaDePrueba().ruta(). Beyond this file, more changes follow. TFDeciciones and TFSimular probably take the game object as their first argument. simular probably returns a result whose period is read through .periodo. The habilitarPeriodo call in abrirPrincipal probably gives way to mostrarJuego. Helpers that switch folders would use usarCarpetaDePrueba. The tests should still check what they check today: the "Exportar PDF…" action text, the dialog messages shown (including the cancel cases), and that the destination folder stays empty when the export is refused.